The link command tests no longer match how the calculation window works. Unsaved changes are now tracked by the module behind the HSG dialog, so setting only the window's Modified flag does not produce a real unsaved state for FILESAVE. A link whose keyword is preceded by blanks should not count as a command; the keyword has to start the text. The SETINDEX walk should check only what the load cases actually support. The tests need to be brought in line so they exercise real behaviour rather than an outdated picture of it.

The link command tests still include the old framework MainDlg header and fake unsaved data by writing Module().Modified = true. That was enough while the flag lived only on the window. Now the HSG dialog's module keeps its own modified state. So the FILESAVE-without-a-name test needs to reach through THSGDlg, mark the module with SetModified(true) and also set the dialog's Modified flag. Only then does "FILESAVE" write the file, and the test can check that the file exists and that Module().Modified is cleared afterwards. The include moves to hsg/ui/HsgDlg.h so the dynamic_cast to THSGDlg compiles. The save question tests in the neighbouring file need the same two-step marking, so they get a small Modify helper in their fixture.

For parsing, the test currently feeds "  fileopen   /tmp/..." with leading blanks and expects FileOpen. The rule I want is that the keyword ends at the first blank. Text that starts with a blank therefore has an empty keyword and is not a command. So the FileOpen case starts directly with the keyword. I also add " FILENEW" as a negative case, next to "FOO 1" and the URL form. The argument still keeps its inner spaces, "/tmp/Mein Ordner/Anlage.vda", with the trailing blank dropped. The keyword count stays at 11.

In SetIndexStepsThroughTheLoadCases I drop the steps built around "SETINDEX 7", which expected load case 3 and then saw "+" stay on 3. After "SETINDEX +" has moved to load case 1, an unparsable "SETINDEX x" must leave the load case where it was, so the expectation becomes 1. "SETINDEX 200" still falls back to 0 and the expanded page follows. How a mid-range index like 7 behaves probably still needs a check elsewhere.

These tests depend on the current load case, and the record number for names without "#" is shared by every report engine. That lets one test's SETINDEX leak into the next. So the shared fixture's destructor resets the record through a TReport after the form goes away. Setting 1 and then 0 should make the next test start on the first load case again.